The grid's "allow edits" choice is forgotten whenever the program restarts. A user who turns edits off, or back on, finds the default in force again the next time they run it. The choice should be stored with the user's settings and restored on the next run, so that every grid opened afterwards respects it without the user having to set it again.

Right now GridAdditions keeps the choice in a static member, editsAllowed_, which starts out true. AllowEdits writes to it, and each new GridAdditions passes it to model->SetEditsAllowed. That carries the setting between grid windows within one run, but it is lost on exit. I'm replacing the static with QSettings under a single key, "grid/allowEdits", defaulting to true so first runs behave as before. I considered loading the value once into the static at startup and saving it on change. I'd rather read it through a small EditsAllowed() accessor each time a grid is built, so there is only one copy of the value and nothing can drift.

AllowEdits stores the new value and otherwise does what it does now: it checks the action, closes the editor and updates the model. The checked state of the allowEdits action when a grid is created should also come from EditsAllowed(), so MakeActions and any other reader of editsAllowed_ probably need a look. The header has to drop the static and declare the accessor. labelsOnMoves_ stays static for now. A test should set the key to false, build a grid, and check that the model refuses edits. It should also confirm that calling AllowEdits writes the value back to the stored setting.